Packing a folder compresses every file one after another on a single core, so large trees take far longer than they need to. Compression should use every core, with a way to choose the thread count, and the output must stay byte-identical whatever the thread count is.

Today AddFileEntry hands the raw data to AddEntry, which calls PackBlock itself, sets storedSize and writes the block while the writer is held. Compression and writing are tied together, so WriteItems can only compress file by file on one thread. To let workers compress ahead, the header needs an entry point that takes an already-built block. I am adding AddPackedFileEntry, which takes the name, the original size and the finished block. AddFileEntry becomes a thin wrapper: it runs PackBlock and then calls the new function, so existing callers get the same bytes as before. I am keeping PackBlock's output as the one format rather than having threads write to the file directly, because writing has to stay in item order for the output to be deterministic.

The size check of 2 GiB or more moves into AddPackedFileEntry. AddFileEntry skips PackBlock for sizes that are too large, so the failure message stays the same. AddEntry now takes a block, and folders pass an empty one. WriteItems and the option parsing still need to handle the new thread count. A test should pack with 1, 2 and 5 threads and with the default, at each level, and also build an installer twice, checking that the bytes are equal every time.